Reflection codes and the resolution-unit setting are stored and compared as bare numbers (0–3 for the code, 1.0f for d-spacing units), so readers must remember what each value means. We want named, typed values that say what they mean and are checked by the compiler.

Right now onerefl resets each reflection's code to 0 and sets it to 2 once a phase is read. convertresolution checks q.resunits against 1.0f to decide whether the limits are d-spacings. The meanings (observed, weak, known phase, missing) live only in a comment on ReflectionEntry::code, and code in other files, such as the weak-code step and the missing test, compares against 1 and 3 by hand. I'm turning the field into a scoped enum with an int32_t base and keeping the numeric values 0 to 3. That way anything that still reads the numbers through a cast sees no change. A scoped enum stops a bare int from being assigned or compared by accident.

The resolution units get the same kind of named value. I need to check that q.resunits really holds that type and that the parser sets it. Every user of code has to change, including the test helpers and assertions. EXPECT_EQ on the enum should compile without extra work. Tests should pin down that a reflection read with a phase ends up with the known-phase code and one read without a phase ends up observed.